When a user deletes messages while an older page of messages is still on its way from the server, that answer can arrive afterwards and be stored. The deleted rows then come back. Deleted messages should stay gone. A page asked for after the deletion should still be stored in full, including messages that are new since then.

MessageDeletion today takes the DB, the QztApi and the user. It marks rows for sync, sends DelMsgByCid or ClearMsgByCid, and removes the rows, but nothing else learns that a deletion happened. The window asks for pages, and the answers are stored later on the SDK's thread. An answer the server built before the deletion therefore gets written back over it. I want the deletion class to tell a shared request ledger about each deleted range before the request leaves, so that storing a page asked earlier can drop rows in those ranges.

I'll pass the ledger in as an optional pointer defaulting to null, so callers that don't need it stay unchanged, and keep it const in the class. A private Record helper forwards cid, from and to only when a ledger is present. The ranges are: one time for a single message; the day's start through end minus one for a day; the min and max stored times for the system tab; the full int64 range for a device clear.

The dialog's server-side delete handling should record to the same ledger, and sign-out should reset it. A test should show that an answer asked before DeleteOne or DeleteDay leaves those rows deleted, and that a page asked after the deletion keeps a message that is new since then.